The gzip input stream inflates without any limit, so a small compressed document can expand into tens of megabytes or more and fill memory. Reading a gzip stream should instead fail with the usual decompression error once the output grows far beyond a reasonable document size.

Right now io_gzip_istream reads the gzip header by hand and then inflates the raw deflate data with Z_SYNC_FLUSH. read() throws io_exception 111 when zlib itself reports an error. Nothing counts how much output has been produced. Deflate can compress a run of identical bytes about a thousandfold, so a few megabytes of input can inflate far beyond the plain-file size limit of 0x400000. I want a cap, io_max_inflated at 0x2000000, and a per-stream counter, m_inflated. After each inflate call I add the bytes written, which is avail_out before the call minus avail_out after it. If the total passes the cap, I throw the same decompression error.

Counting per inflate call is more precise than counting per read() return. When the cap trips, I also set m_status to Z_DATA_ERROR so the stream stays in a failed state. I still need to check how eof() and later reads treat that status. A test should gzip a string 8 MB longer than the cap, confirm the compressed form is small, read it in chunks until the read throws, and check that the total returned never exceeds io_max_inflated.